The test that checks a run's C export, LaTeX export, saved output, image redraw and figures against the run itself only covers the plain search the spec describes. The search can now also fit a linear scaling to each program and tune its constants. Nothing verifies that the exported code, the redraw and the figures still match the run when those options are on. Code exported from a scaled, tuned run should reproduce exactly what the run reported, so the same agreement check should cover both kinds of search.

Today CodeRedrawAndFiguresAgreeWithTheRun is a plain TEST_F on FormulaOutputs. It builds its arguments from SmallRun() plus a fixed set: the image, size 9, 3 populations, 4 generations, the full function list and the range -5,5. It then runs the CLI with JSON output, C and LaTeX exports and a saved output, and compares them. The compiled and saved values are compared bit for bit, or both NaN. That check is strict. If the export or the redraw dropped the scaling coefficients or used untuned constants, the bits would differ. But the test only runs the spec's search, so a slip like that goes unnoticed.

I don't want to copy the whole long test for the second search. Instead I'll make it a value-parameterised test. A small class inherits FormulaOutputs and WithParamInterface<QStringList>, and GetParam() is spliced in right after SmallRun(). The body stays the same. The instantiation gives two values. The first is an empty list, which keeps the current behaviour. The second turns on --linear-scaling, --tune-constants 5 and --tune-programs 3. With a small tuning budget the test stays quick while still exercising tuning. The other TEST_F cases, such as FrontsAreRecordedAndExportedAndLeaveTheRunAsItIs, stay on FormulaOutputs untouched.

Elsewhere the GUI gains a Search menu with LinearScaling and TuneConstants actions, and tests there check that the ticks reach the next run. This test covers the CLI side. The parameterised version has to show that every output stays bit-identical to the run under scaling and tuning, and that NaNs still line up.